Pressing the check button freezes the main window while the manifest downloads. With retries this can last up to 30 seconds. During that time the window does not repaint and cannot be closed, so it looks hung.

The check should leave the window responsive while the manifest comes in:
- It should paint normally.
- A close request should end the program, and the check should then stop without going further.
- The action buttons should stay disabled until the check ends, so nothing else starts alongside it.

Mod downloads already work this way. The manifest download should behave the same.

Today `OnCheckClick` builds `DownloadOptions` with a 30-second `totalLimitMs` (`kBlockingDownloadLimitMs`) and calls `Download` directly on the UI thread. The comment above the constant says it plainly: this download holds the window. The mod downloads in `OnSyncClick` go through a different call, `sync::DownloadBesideMessages`. It runs the transfer while the thread's messages keep being handled, and retry lines arrive as `WM_QS_WORKER_RETRY` messages, which `HandleSyncMessage` logs. The manifest fetch is the one place in this window that still blocks. That is the whole cause of the freeze.

The fix that fits the existing code is to route the manifest through `DownloadBesideMessages` as well, rather than build a separate thread just for it. I keep the 30-second cap and rename the constant to `kManifestDownloadLimitMs`, because its meaning is no longer "how long the window may be blocked".

Pumping messages mid-handler brings re-entrancy:
- A second click, or a sync click, must not start while the check waits. I set `checkRunning_` around the call. The places that enable the action group and react to clicks still need a look, so that they honour the flag.
- After the call returns, the window may already be closing. If `dispatchTimer.closing` is set, I return at once instead of reporting a failure or parsing a manifest into a window that is going away.

The startup update path is changing in the same direction. It also fetches its manifest through `DownloadBesideMessages`, with its own 20-second limit, and treats a cancelled result as "the program is ending".

Two interface changes come with this.

First, `onRetry` callbacks and `sync::RetryLine` now take only the attempt number. The total attempt count is probably no longer a fixed figure once downloads are bounded by time and progress rather than a set number of tries. The change touches three places:
- the check's own retry lambda,
- the per-mod lambda in `OnSyncClick`,
- the `WorkerRetry` logging in `HandleSyncMessage`.

The `attempts` field in `WorkerRetry` may then be unused and needs checking.

Second, the shared HTTP client no longer travels as a raw pointer in `options.client`. It is passed as a separate argument to `DownloadBesideMessages`. `runClient_` therefore becomes a `std::shared_ptr` made with `make_shared`. My reading is that the background transfer can outlive the call when the window closes mid-download, so it must co-own the client rather than borrow it. The member's declaration in the header has to change to match.

Edge cases to keep in mind:
- A close request arriving while the retry delay is running.
- A retry line posted just before closing.
- The check starting with an empty config, which is cleared before the download.

Tests should pin down three things:
- A check whose manifest never answers gives up within the limit and reports the failure lines.
- Closing during the check ends it without further console output or parsing.
- `RetryLine` formats correctly with its new single count.